When the terms file, termins.txt, is missing or has no sections, the text table quietly asks the framework to load its own properties file, "default.xml", and reports success. Nobody learns that the game's texts did not load, and the game runs on with whatever the framework supplies. Instead, the player should see a message box that names the file and the problem: "Unable to open text file <path>" when the file cannot be opened, and "No texts in text file <path>" when it has no texts. The load should then report failure. The game keeps running, with each text's key standing in for the text, apart from ids the framework's string table still answers.

Today TextTable_t::Load(fileName) parses the terms through IniFile_t::Load and ignores whether that worked. It then hands the result to Load(terms). When the terms have no sections, that overload calls mStringTable->LoadProperties("default.xml") and returns true. A missing file and an empty file are therefore treated alike, neither is reported, and the caller gets success. The tests pin that down. The fake string table records each properties load, and the tests expect "default.xml" to be loaded and a "FromProperties" string to come back through Lookup.

What is actually wanted is for the game to say what went wrong. So I am replacing the properties hook on StringTableSource with an error-box hook, ShowError. AppStringTable will implement it by calling the app's Popup. The text table gets a small private ShowError that forwards only when a string table is set. That way a table with no framework behind it still fails quietly, and callers need no null checks. The missing-file case is caught where it arises, in Load(fileName), by checking the result of IniFile_t::Load. The empty case stays in Load(terms) and names the file through terms.GetOriginName(), so a caller who passes parsed terms gets the same message. Both paths return false.

One alternative the code suggests is to keep the properties fallback and add the box on top. But that would hide the real problem behind texts from another source, and the properties file is not what the game ships its texts in. Another option is to let the caller show the box from the false return value. I keep it in the table instead, because only the table knows which of the two failures happened and what the file's path is.

The edge cases are the two failure kinds, and a table with no string table at all. In that last case Load should return false, show nothing, and Lookup("Play") should give back "Play". After a failure, lookups must still fall through to the framework's GetString, so a seeded "DIALOG_BUTTON_OK" still reads "OK". Every other key reads as itself.

Beyond this file, the StringTableSource interface and AppStringTable have to change together, along with every fake that implements the interface. In the game-start tests, a TestGameApp without a content terms file should produce exactly one box, "Unable to open text file termins.txt", and still keep its title. That probably needs the message box handler hooked for the test.

In this test file, the fake records box texts instead of loads. The success cases assert that no box appears. The no-sections cases can no longer go through ParseTerms, because the message needs a real origin name. So each case writes its text to termins.txt in a TempDir and loads that path. The test expects false, exactly one "No texts in text file " + path box, "Title" looking up as itself, and "DIALOG_BUTTON_OK" as "OK". The missing-file test expects false and the "Unable to open text file" box with the full path. Its unset lookups return their keys, and the standalone table also returns false.